In the bank transfer benchmarks, the check for a failed get or send, and the time conversion after it, is copied into every benchmark. The set-up gets that fetch an archive before a send is timed skip the check entirely. If one of those set-up gets fails, the run carries on and times a send of an archive that was never fetched, with nothing in the output to say so. The two processing benchmarks, one for get and one for send, are also near copies of each other. Every failed transfer, including set-up ones, should stop the benchmark with its failure message, and the duplication should go.

Today `CBench` offers `Get()` and `Send()`, each returning a `Clock::duration` that is negative when the transfer failed, plus a `Failure()` accessor for the progress message. Each caller does the same three things: it runs the transfer, checks for a negative count and calls `state.SkipWithError` with the failure text, then turns the duration into seconds, either inside `Report` or inline before `SetIterationTime`. That pattern appears four times. The two set-up calls, the quick get in `BM_SendBank` and the get before the loop in `BM_SendBankProcessing`, throw the result away. A failure there is silent, and the send that follows is measured against an archive that probably does not exist or is stale.

The root problem is that failure handling lives with the callers rather than with the transfer. I want one member, `Transfer(state, send)`, that picks `SendBank` or `GetBank`, runs it through the existing `Run`, calls `SkipWithError` with `m_progress.failure` when the duration is negative, and returns wall time as a double in seconds. Because it takes the `benchmark::State`, a caller cannot forget the check, and the set-up gets are covered for free. With that in place, `Failure()` has no users in this file and can go. I still need to check that nothing elsewhere calls it. `Report` then takes seconds directly instead of a duration, which removes its own conversion.

I considered keeping `Get()` and `Send()` as thin wrappers and adding a separate checking helper. That keeps the easy path of calling without a check, which is exactly what produced the silent set-up failures, so I prefer a single entry point. Passing a bool for the direction is a little terse, but the call sites read well enough with the comment on the member. The two processing benchmarks differ only in whether they fetch an archive first and which direction they time. I'll fold them into one function taking `send` and register it twice with `BENCHMARK_CAPTURE`. That renames the reported benchmarks to `BM_BankProcessing/get` and `BM_BankProcessing/send`, so any filters or saved result comparisons keyed on the old names need updating.

On edge cases: when a transfer fails, `Transfer` still returns the negative seconds, and that value still reaches `SetIterationTime` or `Report` for that iteration, just as the negative duration did before. I'm not changing that. In `BM_SendBank`, a failed set-up get now marks the run as errored, but the send in that same iteration still runs. The error is recorded, and the library probably ends the loop at the next check. In the processing benchmark, a failed get happens before the loop. Skipping with an error there probably means the loop body never runs, which is the outcome I want rather than timing sends of nothing. The `ClearLog` before each timed transfer and the pacing switches around the quick get stay where they are.

Nothing else in the benchmark structure needs to change. The `BENCHMARK` registrations for `BM_GetBank` and `BM_SendBank` keep their iteration counts, manual time and millisecond unit. The new captured registrations carry the same `UseManualTime` and `Unit(benchmark::kMillisecond)` settings as the two they replace.

To verify, I'd force a transfer to fail, for example by making the instrument stop answering. Each benchmark, including both processing variants, should then report an error carrying the progress failure text instead of a time. Failing only the preparatory get should likewise surface as an error in the send benchmarks. A normal run should list the two processing benchmarks under their new names, with times comparable to before, and the `imposed_ms` and `ratio` counters unchanged in meaning.